The history writer builds each CSV row by hand, alternating a value append with a comma append, field after field. The abundance row has eight fields and the species row has seven, and it is easy to drop or double a separator or forget the line end when a column is added or moved. I want both rows written so that the field order reads at a glance and the separators and line end cannot drift. The files must come out byte for byte as they do now, including the empty parent field and the true/false extant column.

Today there are two helpers, append_integer for std::int64_t and append_real for double. Both format with std::to_chars, which gives the shortest text that reads back to the same double. HistoryFiles::record walks the abundance rows from counter_.count and writes generation, species, label, host, host_phenotype, count, phenotype_mean and phenotype_sd. It puts a comma between fields and a newline at the end. write_species starts the buffer from species_header and writes species, label, parent, born, size_at_birth and last_seen. Parent is written only when it is nonzero, so a founding species gets an empty field. The row ends with ",true\n" or ",false\n". The format is fine. The trouble is the shape of the code: separators are scattered through the code, and the last one is folded into the extant literal.

I plan to make the field writer overloaded on type, as append_field for std::int64_t, double and std::string_view. A variadic append_row writes the first field, then a comma and each remaining field through a fold expression, then one newline. Each call site becomes a single call that lists the columns in order. A format string or an ostream would also work, but to_chars already gives exact, locale-free output for reals. Routing through snprintf or a stream would risk changing how doubles are printed, and that would break readers of existing files.

Overloading brings a type question. I wrap the integer fields in std::int64_t{...} so that narrower ints do not become ambiguous between the int64 and double overloads. The braces also refuse a narrowing conversion at compile time, which is what I want. row.count goes in bare, and that only resolves cleanly if it is already std::int64_t. Otherwise it would be ambiguous or picked wrongly, so I still need to check its declared type in AbundanceRow. The real columns are doubles already. For the optional parent I build a string with std::to_string, or an empty string when the parent is 0. For an integer this gives the same decimal digits as to_chars, and the empty string keeps the blank field. The string must be a named local so the string_view passed to append_row does not dangle. extant becomes a string_view of "true" or "false", and append_row now supplies its comma and newline.

Nothing outside this file should need to change. The column order, the header in species_header, and the use of buffer_, abundance_.append and replace_file all stay as they are. I will also add the string_view include.

A test should write a small history and compare both files against expected text exactly. It should cover a species with parent 0 (an empty field between two commas) and one with a real parent, both extant values, a negative or large integer, and a double that needs full precision such as 0.1. That way it confirms the shortest round-trip form is kept. It should also check that each line has exactly eight or seven fields and ends with a single newline.